The optimizer is slower than it needs to be on pages with many end tags. At every end tag it checks whether the tag is an empty element's end tag or a redundant optional end tag. That means comparing the written tag against every entry in both tables, even though most end tags on a typical page cannot match any of them. The optimizer should reject such tags cheaply, so large pages go faster. Its output must stay exactly the same, including case-insensitive matching and tags that sit at the very end of the text.

Today, `EmptyElementEndTagAt` takes up to `kLongestTag` bytes from `at` and looks for a `>`. `RedundantOptionalEndTagAt` walks all of `kOptionalEndTags`, calling `SameTag` on a substring for each entry. Neither looks at the name before doing that work. So an end tag such as one for a common container element pays for a substring, a search and several case-folding comparisons, only to be rejected. The cost is repeated at every end tag in the page.

A cheap first test is the name's first letter, the byte two past `at`, after "</". I want a 32-bit set of letters, folded to lower case with `| 0x20`, built at compile time from the tables themselves by reading index 2 of each tag. If a table is edited later, the filter follows it and cannot drift out of sync. A hand-written switch on the first letter, or a hash lookup, would be faster to read but would have to be kept in step by hand, and that is easy to get wrong. Building the set in a constexpr context needs `IsAsciiLetter` to be `constexpr`, so it has to change in the shared header. Any byte that is not a letter maps to an empty set and is rejected. This assumes every tag name in the tables starts with a letter, which I should confirm.

The check also guards the bounds: when `at + 2` is not inside the text, both functions return nothing straight away. This relies on every table entry carrying the "</" prefix, which `kLongestTag` and its "</BASEFONT>" example suggest but which I should confirm for both tables. A letter that passes the filter still goes through the full comparison, so false positives cost only the old work. Tests should pin down unchanged output for matching tags in mixed case, for non-matching tags that share an initial with a listed tag, for "</" followed by a non-letter, and for "</" at the very end of the text.